In the Editor and Panel programs, the preset mover window (TForm6) is listed as one of the program's windows, but the shell still cannot create it. Users of those programs cannot open it. The shell should be able to build it, with its help links opening in the readme viewer.

Today the shell's window factory map builds only TForm2, TForm5, TAboutBox and Tdeviceselectbox. The test data reflects this: every program kind expects that same "built" list as the windows created so far. This holds even though the Editor and Panel kinds list TForm6 among their windows. I am registering a TForm6 factory. It needs the link, services, settings, the user and editor_files folders, and a help callback. The help callback routes through the existing readme viewer. It calls ShowReadme and shows and raises the viewer only when a viewer exists and ShowReadme succeeds. I am not having the mover own its own readme viewer, because help reuses the existing TForm5 instance.

For the test, I am adding a second expected list that includes TForm6. Editor and Panel use it, because both declare TForm6. Updater's window list has no TForm6, so it keeps the old "built" list. That pins down that TForm6 is created only where the program declares it. It also pins down that it now appears among the created windows for those two kinds.